Some chart 2 views, RCI among them, still have no renderer. Choosing one shows an empty pane instead of a chart, and when printing, chart 1's page carries no second chart for it. Every chart 2 view should draw its own chart, so RCI prints as chart 1 plus its chart 2, without the daily table. The tests should also fail outright if any view lacks a renderer, rather than quietly covering the empty-pane behaviour and skipping once nothing is missing.

Right now the Chart2Legend test AViewWithoutItsRendererKeepsTheValuesStored goes through chart2renderers() and collects every view whose entry is empty. For each one it sets all legend values to cy(3), calls drawchart2, and then checks four things: the values stay stored, view.chart_kind becomes chart2kind(view), picture_visible[2] turns on, and grid_visible turns off. In short, a view without a renderer only clears the pane. When no entry is missing, the test calls GTEST_SKIP. Once the last missing renderers, RCI among them, are in the table, the missing list is empty, so the test only ever skips and checks nothing.

I don't want to leave that dead branch in place, and I don't want to delete the test with nothing in its place. A skip hides a regression: if an entry were dropped again, the old test would pass by exercising the fallback, and the view would quietly go blank. So I'm turning it into EveryViewHasItsRenderer. It checks every n below kChart2Count, expects the table entry not to be nullptr, and streams n so a failure names the view. I'm keeping the check that a fresh WindowState has rsi2_value at zero, because the legend still depends on a value that was never stored showing 0. The fallback path in drawchart2 probably stays in the code but no longer needs its own test.

Other tests assumed RCI had no renderer. The print test that triggers mnu_chart_50 expected chart 1 alone on the page, and now it should expect chart 1 together with another chart 2, still without the daily table. I should look for any other test or comment that relies on a chart 2 view having no renderer.